Fetching rows is slower than it should be for fixed-width character columns of width one, such as one-letter codes. These are very common, and each one still goes through the general copy-and-pad path. The buffer contents must stay exactly as they are today.

Today `fillBuffers` handles every `SSQL_COL_FIXED` column the same way. It takes the column text from `columnText`, clamps the length to `col.usWidth`, and calls `std::memcpy` when anything is left. The code after that is guided by the comment about texts filling their field, and probably pads short values with blanks. For a width of one this is a library call to move a single byte, plus the tail handling. One-letter codes are among the most frequent fixed columns, so that overhead adds up across a result set.

I want to give width one its own short branch. It stores the first byte of the text, or a blank when the text is empty, and then leaves the switch. This assumes the padding character is a blank, which I need to confirm against the general path so that both agree. Text longer than one byte must still be cut to its first character. A test should fill width-1 columns from a one-character value, a longer value and an empty or NULL value, and check each result against what the general path writes.